The high-contrast tests do their job but read badly and disagree in style with the other widget tests. The sample table repeats each picture once per pixel and needs a block of named local images just to stay short. The palette table uses a one-off struct. The includes are loose too: one header nothing here seems to use, a fixture header reached by a bare relative name, and standard types used without their headers. I want these tables written the way the other widget tests write theirs, with each file including exactly what it uses. The checks themselves must stay the same.

The file has two table-driven tests. The palette test declares a local Meeting struct holding a description, a light colour, a dark colour and the stated ratio. It loops over the table and checks the computed ratio against the stated one within 0.005, and also checks that it is at least 7.0. The window test builds four named images: gap, bead, extra and held. It then loops over an initializer list of std::tuple with an image, a point and a colour. The first element spells out std::tuple so the rest can be braced. The bar's image is built inline in the middle of the list. Every sample copies its image into its own tuple, and each picture name repeats for every pixel checked on it.

I'm reworking these tests to match the table style used elsewhere in the widget tests. The window colour test, the layout test's upper cells and the keys test are all moving to std::tuple or std::pair rows read with structured bindings. Here the palette table becomes an array of tuples of const char*, QRgb, QRgb and double, and the loop binds where, light, dark and stated. The arithmetic and both expectations stay as they are, so the only difference is that the named struct goes away.

For the pictures, a flat tuple row with a dedicated struct would still repeat each image. So I'm grouping by picture. Each row becomes a pair of a QImage and a vector of point–colour pairs, and the test runs two nested loops that bind image and samples, then at and colour. The images can be built right in the table, which removes the four locals and the odd std::tuple spelling on the first row. Holding a QImage by value in the pair costs little because QImage is implicitly shared. I'm also widening the comment so it mentions the bar and the held key's bead, which the old comment left out.

The sample set has to survive unchanged. The gap keeps three points: black at the origin, and rod at 15,0 and at 16,17. The bead keeps white at 16,9 and black at 16,0. The extra bead keeps all four of its points: yellow at 16,9 and 6,5, black at 7,5 and 6,12. Bar 0 at its own size keeps white at 200,7. The Multiply key's bead keeps black at the origin and white at 13,6. That makes twelve checks before and after. The failure message still prints the point's coordinates. The nested braces for a QPoint inside a pair inside a vector are easy to get wrong, and a misplaced brace could silently build a different pair, so I'll count them carefully against this list.

On includes, the fixture header should be named by its full path, as the other tests already do. Nothing in this file seems to use the heard header, so I'll drop it and confirm by building. The file probably already relied on <tuple> without including it. After this it also needs <utility> for std::pair and <vector>, so I'll add all three. Whatever else the sibling files change, such as their own unused includes, their spy handling and the key table in the layout test, belongs to the same cleanup but doesn't touch this file.

For testing, no new test is called for. The pin is that both tests still pass in the high-contrast mode and check exactly the same pairs and pixels. A reasonable sanity check is to break one colour value on purpose and confirm that the failure reports the expected description or coordinates.